A message with a very long unbroken word is now split inside the word so that every piece fits the chat view. It should instead stay one unbroken line, as DT_WORDBREAK text does, where a single word too wide makes the measured rectangle wider. The view shows whatever part of that line falls inside it.

Right now the LinePositions constructor takes a lineLimit argument and forwards it to engine.linesOf, so a selection's line positions match the lines the drawing code breaks with dc->lineLimit. Because the text should no longer be split inside words, I'm dropping that parameter from both the constructor and its declaration, and calling linesOf with only the text, wrapWidth and FOwnLines. I could keep the parameter and default it to kNoLimit, but then it would be dead weight that invites callers to break lines differently from drawLines. Cost is not a concern: the reach parameter already limits layout of an unshaped line that starts at the left to the part the view shows.

Several other places have to change along with this. drawLines and the DT_CALCRECT path in DrawTextW stop passing a limit. The device's lineLimit field and its documentation go away. The chat control's LayoutKey drops lineLimit, and the placeText comment no longer promises that bubbles stay inside the window. The test helper stops passing TextLimit. A right participant's long word is now drawn whole against the right edge. The selection test should check that the left word's highlight still begins at Margin and stays within what the view shows.